When the game fails because of a system error, for example a sound cache folder that cannot be made because a file stands in its way, the terminal line is translated but the system's own reason is not. Japanese and Korean players see that part in English or as unreadable characters, even when their locale is not installed and the game falls back on its own language list. The system's reason should appear in the player's language and script. Numbers must keep C's form, because every file is read and written with them.

Today startTerminalLanguage sets only LC_MESSAGES from the environment. If the player's locale is missing, it falls back to C.UTF-8 for messages and exports a LANGUAGE list built from locale_languages(). LC_CTYPE stays at C on purpose, because of an old worry that Xlib cannot name a window in a locale it lacks. gettext output is fine because bind_textdomain_codeset forces UTF-8. But strerror goes through the C library's own catalogue, which converts to the LC_CTYPE codeset. Under C that codeset is ASCII, so Japanese or Korean text cannot survive. That is probably why the system's reasons come out wrong while our translated lines are fine.

The fix is to set LC_CTYPE along with LC_MESSAGES. If LC_MESSAGES is taken from the environment, I try LC_CTYPE from the environment too and fall back to C.UTF-8 if that fails. In the fallback branch I set LC_CTYPE to C.UTF-8 next to LC_MESSAGES. I still won't use setlocale(LC_ALL, ""), because that would change LC_NUMERIC and break the reading and writing of numbers in files. Xlib does handle C.UTF-8, which is what makes this choice acceptable. The comment in startTerminalLanguage needs rewording to give the new reason.

A unit test for this needs care, because the locale belongs to the whole process. So each case runs in a forked child. The child clears LC_ALL, LC_MESSAGES, LC_CTYPE, LC_NUMERIC and LANGUAGE, sets LANG, and calls startTerminalLanguage with a path whose catalogue folder does not exist, so only the system catalogue matters. It then writes back through a pipe and exits with _exit. The parent reads, calls waitpid, and checks that the child exited cleanly. The cases are ja_JP.UTF-8 and ko_KR.UTF-8, which this machine may well lack and so exercise the C.UTF-8 path, plus C.UTF-8 itself, which gives the English "Not a directory". Each child reports strerror(ENOTDIR), a snprintf of 2.5, the LC_NUMERIC name, and whether atof("0.5") parses. The expected result is the reason, then "2.5", "C" and 1.

The expected Japanese and Korean strings are the C library's own wording, so they depend on the installed system catalogue. The test therefore pins the library's current text, and I will need to check it on the machines that run it. An end-to-end test in the terminal tests, with a file blocking the sound cache folder, covers the same thing from the player's side.